Several test files each carry their own copies of the same small helpers: building file and abstract doodle records, listing every entry under a directory, setting up the records of a fresh workspace, and turning a graph's layers into a sorted form for comparison. The copies have drifted apart in names and signatures, so the import/export tests, graph edit tests, node cache file tests and rebuild tests read differently and a fix to one copy misses the others. Give all these tests one shared set of fixtures. The tests should check exactly what they check today.

In the import/export tests I keep four private helpers. `fileRecord` builds a non-abstract record whose name is the path's filename, with an optional directory flag. `abstractRecord` builds a record under `STATE_DIR` named by its id, with an optional layer flag. `tree` walks a directory recursively and collects the relative paths. `loadedLinks` reads the connectome back and copies every layer into nested `std::map`/`std::set` containers, so that the expected value can be written as a literal free of hash order. The graph edit tests have their own `entriesBelow`, which does the same thing as `tree`. The node cache tests have a `record(path, abstract, layer)`. The rebuild tests have another `fileRecord` that takes a string, plus `initialCache`, `linksOf` and `both`. That is the same few ideas written four ways.

The fix is to move one version of each into a shared fixtures header under the test support directory, next to `temp_dir.h`, and include it everywhere. Here, `tree` becomes `entriesBelow`, since that name already exists in the graph edit tests and says what it returns. The long nested map type becomes a named alias, `SortedLayers`. `loadedLinks` then shrinks to reading the connectome and returning `ordered(graph)`. I keep `loadedLinks` itself and do not inline it, because it also holds the `EXPECT_EQ` on `readConnectome`, and the call sites read better with the name.

I could have kept the per-file helpers and only renamed them to match. But then they would keep drifting, so sharing them is the point. The shared `fileRecord` has to take both a path and a directory flag, because the graph edit fixture passes `directory` and here the directory record in the export test depends on it. The shared `abstractRecord` takes an id and an optional layer flag. That covers the node cache tests' `record(STATE_DIR / "base", true, true)` and the graph edit tests' `.wumbix/id` paths, assuming `STATE_DIR` is `.wumbix`, which those paths suggest.

The easy detail to lose is in the old `loadedLinks`. It writes `links[name]` for an empty layer so that the layer still appears in the result. Whatever `ordered` does, it must keep that: an empty layer must show up as a key with an empty map, or a test could pass while a layer silently disappears. The old local `abstractRecord` also never set `abstract` explicitly and relied on the default. The shared one should set it, or keep the same default, so the records it builds are unchanged. I also need to check that `entriesBelow` returns the same relative-path strings as `tree`, since the export tests compare before and after sets and filter on the `.wumbix` prefix.

Beyond this file, the other test files drop their local copies in favour of the shared ones. The graph edit fixture's `SetUp` can use `initialGraph()` and `initialCache()`. The node cache writer test can use a shared line splitter in place of its inline `istringstream` loop. The workspace helper in another test can start from `initialCache()` and add `idea`. Any unused includes, such as `<tuple>`, `<sstream>`, `<utility>` and `<set>`, should go wherever they are no longer needed.

Nothing under test changes, so the right check is that every existing test passes with the same expectations. In particular, the export test's literal for layer `L` must still compare equal through `SortedLayers`. The refusal tests must still see an identical entry set before and after a refused export.